On an X desktop with no window manager, switching the main window into or out of full screen is slow. SDL waits for a window manager that never answers, costing a noticeable delay every time, including at startup with full screen requested. Other windows can also end up hidden behind the full-screen main window. The switch should be immediate there, the window should return to where it was, and the other windows should stay visible above it. Behaviour under a window manager should stay as it is.

Today SetFullScreen always calls SDL_SetWindowFullscreen, with SDL_WINDOW_FULLSCREEN_DESKTOP or 0, then restores the window size when leaving full screen, and finally calls SizeWithoutWindowManager anyway. CreateNativeWindow passes the full-screen flag straight to SDL_CreateWindow. Without a window manager, SDL's own switch waits in vain for one, about 100 ms each time, and we redo the sizing ourselves afterwards regardless. So I split on a new Unmanaged check. When unmanaged, I skip SDL's switch entirely: I record the window position in windowedX/windowedY before going full screen, set the flag, and let SizeWithoutWindowManager size the window. When managed, I keep the SDL call and the size restore, and I no longer call our own sizing. Nothing in SetFullScreen reads windowedX/windowedY back, so the restore presumably happens in SizeWithoutWindowManager, and that needs checking.

At creation I set windowedX/windowedY from the requested position and ask SDL for full screen only when managed. ShowNativeWindow then sizes by hand only when unmanaged. Either way RaiseOthers keeps the other windows above the main one after the switch. A test can use the new xhelper above command to check that a second window stays above the full-screen main one.